The server learns what it has received by calling the line's receive wait and then reading a "packet received" flag and a "last packet" string held on the line. That string can be stale, and it is only a raw byte string. So the registration slot, the poll sweep, the handling of a heard station and the station link each recheck its length and pick out bytes by offset. Receiving should hand back the frame it got, or nothing after the time-out, as a value already known to be intact.

Today `ReceivePacket` returns nothing. Frames are found by `ProcessRcvBuffer`, which runs from the serial and simulator handlers as bytes arrive and sets `packetReceived_` and `lastPacket_`. `RegistrationSlot` then checks `PacketReceived()` and the size of `LastPacket()`, copies it, and takes the name at `FrameData`. `Sweep` checks `frame.size() >= FrameOverhead` and compares `FrameByte(frame, FrameSource)` against `k` before handing the raw string to `HeardStation` and `HandlePacket`, and both of those guard the length again. The result lives in shared state between the call and the reads.

I want `ReceivePacket` to return an optional intact frame, a type only the scanner or a parse can create, so that holding one means it has the right length and a good CRC. I prefer that to keeping the flags and adding validation at each user, which is how the checks multiplied. Scanning moves out of the byte handlers and into the wait, which pulls the next frame as it waits. The handlers then only feed the scanner, and a second frame that came with the first stays queued and is returned at once on the next wait. The old stored-frame path and the server-side frame check go away. Callers keep only their own conditions: the registration length against `RegisterRequestLength`, and in `Sweep` the source against the polled `address`, with `Silence` when it does not match. The name becomes the first 8 payload bytes and the extra byte is payload index 8. That relies on the length check making the payload long enough.

Tests should check three things. A frame queued behind another is returned without waiting. A time-out, or the pump terminating, returns nothing. A frame from the wrong source silences the polled address. Registration should still read the same name and byte as before.